Opening the sound device holds up the game's start: the sounds are built and the audio system and device are brought up on the calling thread before anything else can happen, so the window appears later than it needs to. Audio start-up should run alongside the rest of start-up instead. Sounds played or stopped while it is still starting should still take effect once the device is ready, and mute and pause settings made in the meantime must hold. A machine with no usable device must still run silently, and closing must work at any point.

Today SdlAudio::open() does everything inline. It initialises the SDL audio subsystem, constructs the SoundBank and the Mixer, applies the stored muted_ and paused_ flags, opens the device with fill as callback, and unpauses it. play, stop, setMuted and setPaused simply test whether mixer_ exists and forward to it. Constructing the bank and bringing SDL audio up is the slow part, and it sits directly in the start-up path. The font locator is being changed the same way so the window can be made while slow set-up runs.

I will move that work onto a starter thread and have open() return at once. Once another thread writes mixer_, the existing "if (mixer_)" test becomes a data race. So I am replacing it with an atomic state_ that runs Closed, Starting, then either Ready or Silent, plus a mutex, handoff_. The thread builds the bank and mixer and opens the device without holding the lock. Then it takes the lock, copies muted_ and paused_ into the mixer, and replays queued requests in order. It publishes Ready with a release store and only then unpauses the device. If the device fails it publishes Silent instead, and every later call does nothing. If std::thread throws std::system_error, open() calls start() itself, so a machine without threads to spare behaves as before.

One alternative is to lock around every play and stop for good. But these calls happen throughout play, so after start-up the hot path should cost a single acquire load. The lock is taken only while the state is not Ready, and the state is rechecked under it, because handOver may have finished in between. While Starting, a request goes into a fixed queue of MaxPendingRequests entries. Anything beyond that is dropped, which I think is fine for sound effects. A play made while muted is dropped, as the mixer would drop it, but a stop is kept even while muted. In Closed or Silent the request is discarded. setMuted and setPaused take the lock every time, so a change can never slip between handOver reading the flags and the switch to Ready. muted_ and paused_ become atomics, since request reads muted_.

close() must join the starter before touching device_, mixer_ or bank_. Closing during Starting therefore waits for start-up to finish and then tears everything down. close also clears pendingCount_ and returns the state to Closed, so a later open() starts clean. open() now returns true even when the device will fail later. That changes its contract, so the Audio interface comment needs to say a backend may finish later. Callers that branch on the result probably need a look as well. I should also check that bringing SDL audio up from a non-main thread is acceptable on the targets. I expect it is for audio, but I have not confirmed it.

The header needs the State enum, the Request record, the pending array, pendingCount_, MaxPendingRequests, handoff_, starter_, and the new private start, openDevice, handOver and request members. It also needs includes for thread, mutex and atomic. Errors from SDL still go through QuietStandardError inside openDevice.

Tests should check several things. A play issued right after open() is heard once the device is ready, and a stop queued after it cancels it. A play made while muted during start-up never sounds, and a mute or pause set during start-up is in force once the device is ready. Requests past the queue limit are dropped without overrunning the queue. Calls after a failed open are harmless. close() straight after open() joins cleanly, and a second open() afterwards works.